When the program begins to quit while a long command is still running, a worker thread waiting for its hand-over to the UI thread can hang forever, so the command never ends and the app or test run gets stuck. The hand-over should still run during a quit, and any such hang should show up as a failure within seconds rather than as a stuck run.

A command waits for messages while a worker hands work over to the UI thread through the adapter's RunAndWait. Once QCoreApplication::exit has been called, that hand-over probably stops being processed, so the worker never finishes and the command's loop never ends. The fix to message waiting itself lives elsewhere. Here I need a way for a test to show the hang as a failure. If the test simply spins on WaitForMessages, a regression would leave the whole test binary stuck with no message.

So in the shared window fixture header I add a small RAII guard. It starts a thread that polls an atomic flag every 10 ms until a limit, which defaults to ten seconds. If the limit passes first, it prints a FAILED line naming what hung and calls std::_Exit(3). std::_Exit is right here because the stuck thread can't be unwound and normal exit might block on it. The destructor sets the flag and joins the thread. The test then calls exit(0), starts a worker doing RunAndWait, spins WaitForMessages(1) under a 5-second watchdog until the hand-over has run, and joins the worker.